Every new sample pushed to a strip chart triggers a redraw of the whole plot, including axes and grid that have not changed. With samples arriving continuously, this is wasted work. A new sample should redraw only the traces. The full plot should redraw only when the range changes.

Today StripChart::plotInterleaved writes the incoming interleaved buffer into each trace's data and then calls markChanged(), which sets dirtyAll. The whole plot is treated as stale on every sample, so axes and grid are repainted even though nothing about them moved. LivePlot already has a cheaper path: markCursorMoved() sets only dirtyCursor, and it is meant for things on the top cursor layer.

Rather than adding a separate dirty flag for traces, I'll put the three graphs on cursorLayer in the constructor with setLayer and have plotInterleaved call markCursorMoved(). This reuses the top-layer mechanism as-is. A range change should probably still go through markChanged(), and that path needs a check. I'll update the comments on markCursorMoved and StripChart, since "cursor moved" now also covers traces. A test should confirm that a new sample redraws the traces correctly over an unchanged background, and that a range change still redraws everything.